When a run goes quiet and the notes list what is still pending, a timed block (after, at or when) whose body has already started is described wrongly. For example, an after (0) block stuck in a wall-clock wait is listed as "due at 0 s of simulation time", as though it had not fired yet. That misleads anyone reading the notes about why the program is idle. The notes should say that such a block's body is running, while blocks that have not fired keep their current descriptions.

Today pendingTimedBlockItems walks blocks and skips entries marked done. For every other entry it reports either "condition not yet true" for a when block or "due at %g s of simulation time" for at and after blocks. The trouble is that runTimedBlock sets done = true and decrements pending only after runSequence returns. So while a block's body is in progress, for instance sitting in a wait, the entry still counts as not done and gets described as waiting to fire. Nothing in the file records which block is currently executing.

I'll keep a file-level index, runningBlock, that holds the sentinel static_cast<std::size_t>(-1) when no block is running. runTimedBlock sets it to index just before runSequence and puts the sentinel back afterwards. The notes loop then needs the index, so it becomes an indexed for loop. When i equals runningBlock it emits "its block is running", using the same kind label as the other cases. I'm computing that label once, as "when block", "at block" or "after block", which also removes the duplicated ternary. I considered marking done earlier, but that would hide the entry completely and would also affect the pending count. A single index is enough as long as timed blocks don't nest. Whether one block's body can start another timed block still needs a look. If it can, the inner run would reset runningBlock to the sentinel and the outer entry would lose its note.

resetTimedBlocksForTests must also clear runningBlock, so that state doesn't leak between tests. The existing RunNotes case "a wall-clock wait in a timed block" (after (0) followed by wait(1000, 1)) should now expect line 1 to read "after block", "its block is running", with the wait item unchanged. The when-block event-phase case should still read "condition not yet true".